There is no program-wide way to search the notes or to make a new note from the clipboard text. Both should be available as global hot keys, and search also from the tray menu. Existing saved shortcut settings and hot key registrations must keep working unchanged.

CommandId gives every shortcut row a fixed number. Today 1..4 are the whole-program commands (new note, dock all, undock all, settings) and 5 onward are per-note commands such as CategoryMenu and ToggleType. The comment explains why those numbers are frozen: "shortcuts.txt" stores them and the global hot keys are registered under them. That means I cannot put the two new global commands at 5 and 6 next to the other global ones. Doing so would shift every per-note row and break users' saved files. So I keep every existing value and give the new commands fresh numbers, 17 and 18. I should confirm that 15 and 16 are not already in use or planned for something else. I list the new entries inside the global group for readability, even though their values are out of order, and I rewrite the comment to say so.

Other places need matching entries. The default shortcut table needs rows for both commands, marked global with Ctrl+Alt+F and Ctrl+Alt+V. The tray menu needs a search item with its own menu id. The code that handles these commands and loads the saved settings probably needs a look too, in case it assumes the numbers run without gaps. A test should pin every existing value to its number and check that no two ids collide. It should also check that a saved file containing only the old rows still loads, with the two new shortcuts falling back to their defaults.